Each module-calling test file repeats its own fixture: it loads and attaches the module, defines its own text and number value helpers, and ends with a bare guard-violation check. The copies drift apart, and tests that call through a second host handle attaching by hand. The Concat tests should use the shared fixture and helpers. Every host they touch should be cleaned up and checked the same way as in the other suites.

The Concat fixture currently derives from ::testing::Test. In SetUp it attaches a freshly loaded module to its own hostsim::Host. TearDown only expects guardViolations() to be empty. Its call() always builds a fresh CallSite, and callForm goes straight to host.call. The file also defines its own T and N. Util and Words already move onto the shared lixtest::ModuleHost base, which loads the module once. That base re-attaches when a different host is used and, at teardown, calls finish() on every host it touched, reporting each violation. So I make Concat derive from it and pull in lixtest::T and lixtest::N instead of local copies.

ModuleHost::call takes (name, args, site, result) with site defaulting to nullptr. The existing tests pass a ResultSpec as the third argument, so I bring the base overloads in with a using-declaration and add a three-argument call that forwards with a null site. This follows what Util does. One difference: the plain call now passes nullptr where it used to pass an empty CallSite. I probably need to check that the host treats the two alike for these function-form tests. callForm keeps its Call-form site but routes through call so attachment is handled. The existing Concat cases should still pass, and any stray violation should now surface with its text.